Several commands call OpenFile and throw away its result without a word. These are the open-code menu, the recent-files list and the snippet library. A reader can't tell whether the result was ignored on purpose or forgotten, and the compiler probably warns about it. Each call should show that ignoring the result is deliberate and why.

Today mnuFileOpenCode_Click, mnuFileMRU_Click and mnuToolSnippet_Click each call frame.Windows().OpenFile with a path and an OpenOrigin, and drop what comes back. OpenFile probably returns a result that is now flagged as must-use, so these bare calls would raise warnings. The same pattern shows up elsewhere: the explorer command, frmMain's startup and multi-file opens, and the disk-change reload through LoadAFile. Dropping the result is correct here, because OpenFile reports its own failure to the user. Checking it again would give a second message box. Logging would add noise without helping anyone.

So I cast each call to void and add a short note saying that OpenFile reports its own failure. I prefer that to wrapping it in a helper that hides the discard, because the cast keeps the intent visible right at the call. The path checks before each call stay as they are. These are the isFile test and the MsgBox for a missing recent file or snippet file. Behaviour doesn't change, so the test to pin down is that the build is warning-free with must-use results enforced.